Several tests still spell out the JSON trace line format by hand instead of using the shared test helpers. Some tests only check a prefix of the trace line. If the format ever changes, these copies drift apart and the assertions lose strength. Every test should build or check trace lines from one source.

The test helper header builds a message line in `trace_msg`. It assembles the JSON inserts from typed arguments and then concatenates `{"msg":N,"kind":10,"cmd":11,"site":S,"inserts":[…]}` inline. A catalogue-wide test computes its inserts at run time, so it cannot call the variadic template. That is why it duplicates the whole format string. I want to split out the final framing step as an inline `trace_line(number, site, json_inserts)` that takes already-joined JSON. Then `trace_msg` delegates to it, and the catalogue test can call it directly. The alternative is to make the catalogue test produce typed inserts, and that would be awkward because the types vary per row.

The other tests should move over as well. The usage test can compare against `kTraceUsage` and `kTraceUsageExtended`. The shared-places refusal test can check the full line for message 305 via `trace_msg`, with a per-node errno and a site that depends on whether the command is a reset. One escaping test should keep its byte-by-byte literal and also assert that `trace_msg` produces the same string. That literal anchors the helpers to the real format, so the check isn't circular.